The font emitter places and launches its particles differently from what is wanted. Today the text is laid out in the emitter's own frame, turned by Orientation, and only then shifted by Position, so turned text stays at Position. The velocity rule also does not see the point where the particle actually appears. The wanted behaviour is that the text's laid-out points include Position, that the whole point, Position included, is turned by Orientation about the origin, and that radial velocity is measured to that same point. That way the particles' placement and flight agree.

In TKZU_FontEmitter::Emit each glyph point is built as a local vector from point × w/h, the pen offset, the jitter and the centring offsets x0/y0. It is turned by Orientation and handed to MakeParticle, which adds Position only when it emits. So Orientation turns the text about the emitter's own origin, and Position is a shift applied afterwards. The velocity is probably computed from the local, pre-Position point, which does not match where the particle appears. With Position at x = 10, a quarter turn about z leaves 'A' near (11, 0, 0), not near (1, 10, 0).

I don't want to change MakeParticle. The other shapes still lay out in their own frame and add Position on emission, and that should stay as it is. Instead I'll add a small MakeParticleAt that takes a finished point. It computes the velocity from that point, sets the lifetime and velocity on the template, and emits at the point as given, without adding Position a second time. The font emitter then builds its point with Position[0] and Position[1] added to the x and y sums, puts Position[2] in z, and passes the oriented result through MakeParticleAt. Keeping the sum's order fixed matters because the test compares floats exactly.

The test needs to pin three things. First, with Speed 1 each spark's velocity equals its normalized position, transformed by VelocityMatrix and scaled by 1. For 'A' near (10, −1, 0) that gives a velocity of roughly (0.99, −0.1). Second, after reseeding so the same glyph point and jitter are drawn, one particle lands exactly at the oriented sum: point × w, plus pen x, plus jitter, plus Position, plus centring. Third, under a quarter turn about z the sparks cluster near (1, 10, 0).